When the server is upgraded in place, nothing checks that the client's terminal comes along with it. The server now draws on the client's terminal directly unless RUK_RELAY=1 asks for relaying. After an upgrade, the new server must hold that terminal exactly when the old one did, so the attached client keeps its screen.

The upgrade test already checks several things. It counts the window programs before the upgrade. It checks that the offer answers "upgrading" and that a different server process takes over, running the new executable. It checks that the old server exits cleanly. It says nothing about the terminal. With the server now opening the client's pty and drawing on it, a terminal descriptor the upgrade fails to carry over would leave the client attached to a server that cannot draw. I read the client's fd 0 through the new test helper descriptor_target and insist it is a /dev/pts device. I then use holds_file to see whether the old server holds it.

The expectation depends on RUK_RELAY. When the variable is unset or anything other than "1", the server draws and must hold the device. When it is "1", the client relays and the server must not hold it. After the upgrade, the new server's holding must equal the old one's. That pins down both paths rather than just asserting the handover case, so the test stays valid when run with relaying forced.